The test helpers carry long, two-line comments that restate detail a reader can already get from the names and the code. They make the headers harder to scan. The comments should be trimmed to short single lines that keep the useful meaning, with no change in behaviour.

The header for the test office opens with a two-line note. It says the Writer is real and headless, that it belongs to the test's own profile and pipe name, that it is started and stopped by process id, and that it is seen through scripts/writer-document.py in a process of its own. The comment on NewDocument also runs to two lines about closing every document, turning lines into paragraphs and putting the insertion point at the start. Most of that is visible from the class and from Start, Stop and Pid. I keep what a reader needs: the office is the test's own, it is headless, and it is reached through the script in its own process. For NewDocument I keep the three facts in one line.

The same tightening is going on in the desktop helper's header, so this follows that style. Only comments change here. NewDocument still sends the "new" op with the text through Ask and returns its boolean, so no test needs to change and there is nothing new to pin down.